Text fields and text views ignore the usual editing shortcuts. Pressing Ctrl+A, Ctrl+C, Ctrl+X or Ctrl+V does nothing useful, so a desktop user cannot select all text, copy it out, cut it, or paste from another application. We want these four shortcuts to work in both single-line fields and multi-line text views, using the desktop's real clipboard. Every edit they make must go through the delegate like typed text does. Select-all should show the selection highlight, typing should replace the selection, and other Ctrl+letter combinations should not type anything.

Today typed characters already reach a field through its delegate, and the existing test logs shouldBegin, didBegin and one "change start,length 'text'" entry per edit. A key event carries a character plus two flags. In the new test the second flag is set for commands, so I treat it as the control modifier. Nothing seems to act on it yet, though I still need to check how the key path handles it. Probably a Ctrl+letter is either dropped or typed in as a plain letter. Either way, the user gets no clipboard and no select-all.

I want the shortcuts handled in the shared text-input code, so the field and the text view behave the same. It is tempting to special-case each control, but a single handler that maps a, c, x and v keeps the two in step. I'll use the platform clipboard through QGuiApplication::clipboard() rather than an internal buffer. That way pasting from other apps works, and the test can read the clipboard directly.

Edits must go through the same path as typed text so the delegate sees them. A cut over the whole text of a field holding "JHelloHello" should report "change 0,11 ''". Pasting into an empty field should report "change 0,0 'JHelloHello'". Typing "J" with "Hello" selected should be one "change 0,5 'J'", not a delete followed by an insert. I also need the edge cases to hold. Ctrl+C with nothing selected must leave the clipboard alone, here an empty clipboard. Ctrl+B must type nothing and make no change. After select-all, the selection view must become visible and as wide as the text, and it must hide again once typing collapses the selection. The selection view has to be reachable from outside, so both classes need to expose selectionView(), if they don't already. The log may also carry didChange notifications, and the test filters those out so it doesn't depend on them.

The test runs one loop over both editors. For each one it makes the view first responder, clears the clipboard, types "Hello", and then clears the log. It checks that Ctrl+B is a no-op and that Ctrl+C copies nothing without a selection. Then it does select-all and checks that the selection shows with a width above 20. It copies, types "J" over the selection, pastes twice to get "JHelloHello", then cuts everything and pastes it back. At the end it compares the whole delegate log with the expected list of changes.

The test needs QClipboard, QGuiApplication and <functional>, since a small struct holds each editor's text getter. The test fixture must run under a QGuiApplication so that a clipboard exists. Probably it does already, but I should confirm that before relying on it.